Growing a detailed polygon by a geodetic buffer (a coastline buffered by kilometres, say) goes wrong in three ways. Every small bay that the distance swallows anyway still gets its own offset arcs, so the result carries far more vertices than it needs. Gaps can be left just inside the outline and kept as holes, although every point in them is within the distance. And where the buffer crosses the antimeridian near a pole, the point where the ring is cut can fall outside the distance. The results should stay within the deviation, hold no false holes, and be no heavier than they need to be.

Today a grown polygon's ring goes to `one_side_of_ring` with every vertex it has, so each inlet narrower than twice the distance still produces arcs about its vertices. Those arcs are later swallowed by the union, but they cost vertices and noding work. I want to close those bays before offsetting. The rule for which bays qualify, `bays_closed`, sits in its own header. Closing a bay moves the ring outward, so I set aside a share of the deviation, `kBayShare` at a quarter, as `bay_allowance_`. The offset is then made that much inside the distance, and `offset_spacing` gets the rest of the deviation. The comment gives the trade-off: the arcs need the square root of the rest's inverse more vertices, and the bays' mouths may be the square root of it wider. I apply this only to areas, only for positive distances, and only in the gnomonic plane, where straight chords follow the geodesics, so a closed bay's mouth is a true geodesic. A closed ring may cross itself, so I test it with `rings_apart` and fall back to the ring as given if the test fails. If nothing was closed, the sizes match and I skip that test.

The band still has to cover the closed bays. So `one_side_of_ring` takes a second ring, `along`, and walks back along the original ring while the offset follows the closed one. Both rings start at the same first station and run the same way round.

Hole removal in `CoveredHoles` measures only `GEOSPointOnSurface`. On a detailed coast the gaps are thin, and that inside point can sit slightly farther than the bound while the gap's vertices sit nearer. I now also test each vertex of the hole. A true hole's outline lies within the deviation inside it, so none of its vertices is nearer than the distance less the deviation. The bound used to subtract a fixed 1.125 times the deviation plus `curve_bow`. That eighth for the plane's bend is an allowance made in the spacing. It is not a bound on the geometry's own chords, which can be longer. I replace it with `chord_bow`, which works out the plane's bend over the longest sampled chord. That needs `plane_bend` exposed in `OffsetSpacing`.

At the antimeridian, the fold currently cuts each ring along the straight lon/lat line between two vertices. Near a pole that line bows away from the plane's chord, and its point on the antimeridian can lie beyond the distance. In `back_on_the_ellipsoid` I find the chord's own crossing by halving it in the plane, 60 times, with the longitude pinned to the antimeridian value, and I insert that point. The closing chord needs care. Its end is the first vertex, already present, so I only add its crossing. I take that longitude relative to the previous output point instead of advancing the `Unrolling`. Because the crossing test uses strict inequalities, a vertex lying exactly on the antimeridian adds nothing.

While I am in here, the bare booleans are hard to read at call sites. I replace them with `PlaneProjection`, `SegmentCurves` and `BufferResults`, and update `BufferPlane`, `offset_spacing` and the units wrapper to match. `clockwise` can reuse `shoelace`, but I should check its sign convention: clockwise has to mean a positive value.

Tests should buffer a polygon with many narrow inlets outward in a gnomonic-sized case. They should check that every output point lies between the distance less the deviation and the distance, and that the vertex count drops. One test should cover a ring whose closed version would cross itself and confirm the fallback. Another should buffer a detailed coast by kilometres and expect no holes. A third should place a buffer over the antimeridian at high latitude and check that the cut points lie within the distance.